Several UI tests build the expected list items of the shared material table by hand, each with its own loop over rows 1 to RowCount. Tidy this so every test compares against the same definition of the table's rows. That keeps the tests consistent and shorter.

In the stress test, each of the 50 rounds rebuilds a QStringList by looping from r = 1 to RowCount over SharedMaterialTable().ListItem(r) and then compares w->Items() against it. The load test has the same loop. The damaged-file test checks only the count (122) and the titles, not the items. I'm adding a shared TableItems() helper in the test support header, next to RowReadouts, and replacing these loops with a call to it. The stress test must still read the table after processEvents, because any of the queued PressOk/Pick callbacks may have swapped Alpha and Beta. Since the helper reads SharedMaterialTable() at the moment it is called, that ordering is kept.

While I'm in here I'm also removing the unneeded braces around the single-statement inner for loop that queues the QTimer::singleShot calls. The helper gets its own small comment. A test should still pin down that the shown items match whichever whole table is loaded, along with the graph title and the readouts of the current row.